The routine that reads a chosen data file has grown long and mixes several jobs: the memory check, clearing the old data, sizing the arrays, and running the library read with its progress message. That makes it hard to follow, and the memory guard only protects the arrays when this one caller remembers to run it first. The sizing step should check its own memory and clear the old data itself, and the read should be a step of its own. What the user sees must not change: the same refusals, the same "Reading …" message, and the program still ends when the library is missing.

Right now `read_chosen_file` caps `ncurves` at `kMaxCurves`, then asks `memory_problem` about `array_bytes(ncurves, npoint)` against `p_.program.memory_available()`. If there is a problem it refuses and returns `Refused`. Otherwise it calls `new_data()` and `size_arrays()`. After that it resets `ReturnKey`, binds the reader and runs `READ_VORSEL_DATA` inside `run_long` with the "Reading … data lines of … curves" text. It returns `Ended` if binding fails or the library is missing. Only after all that does it look at `ReturnKey`.

The memory check only guards the arrays because it sits right before `size_arrays`. I want the check to live where the arrays are sized. So `size_arrays` will run the check first and return false with the same `refuse(problem)` message. Then it calls `new_data()` and redims the arrays. The caller already turns a false from `size_arrays` into `Refused`, so that result stays the same. Refusing before `new_data()` also keeps the old order: a refused file leaves the current data alone. I'll also move the read into `read_data()`, which returns false when `bind_reader` fails or `READ_VORSEL_DATA` reports the library missing. The caller maps false to `Ended`, just as both early returns do now. The class declaration needs the new private member next to `size_arrays`.

I could have passed the memory result into `size_arrays` as an argument. But the check only needs members it can already reach, so having it check for itself is simpler. Folding `new_data()` in does change what `size_arrays` does for any other caller. I still need to check whether anything else calls it and whether clearing the data there is right. The ordering stays as it is: `ReturnKey` is still zeroed before binding, and `run_long` still gets `npoint` and `ncurves` as they are after sizing.

Tests should cover three cases. First, a file too large for the reported memory is refused with the memory text, and the previous data is left untouched. Second, when the reader cannot be bound, the result is `Ended`. Third, a normal file still reads through to `Read`, and the `ReturnKey` handling is unchanged, including the `VORSEL_TWO_LINES` exception.